The GUI window test still refers to the old module layout: fretboard geometry, selection colours and the `app::Colour` type. It also builds `MainWindow` with no arguments. The code now keeps geometry in the music module and colours in the app module, and the main window works on a form that someone else owns. The test needs updating to match so it compiles and still checks the real window against the model.

Right now the window test includes `fretboard/geometry.h` and `selection/colours.h`. It places marker boxes using `fretboard::FretColumnLeft`, and `ColourOf` returns `app::Colour`. `SetUp` default-constructs `gui::MainWindow`. The library has moved fret geometry into `music` and the colours into `app/colors.h` under the spelling `Color`. The benchmark and the form tests are getting the same renames, so this file has to follow or it won't build. The rename is mechanical: `music::FretColumnLeft` replaces the old call, `app::Color` replaces `app::Colour`, and the marker rectangle arithmetic stays as it is.

The structural part is that `MainWindow` now takes an `app::frmMain` by reference, as the benchmark's `main` already does with a local form. I'll make the form a fixture member. Ownership here depends on member order: the window probably keeps a reference to the form and may touch it while being torn down. So the form has to be declared before the `unique_ptr` to the window, which makes it constructed first and destroyed last. I'll add a comment saying so, so nobody reorders the members later. I'm not putting the form on the heap or giving it to the window, because the design now has the caller own the model. Existing tests should keep passing as they are. The window tests still go through `Form()`, and the new out-of-range lookup tests belong with the form tests, not here.